The dialog's client area is now 24 pixels taller than the 594 the drop tests assume. Drops anywhere inside the client area, including the new bottom strip, should fill the name field. Drops just outside the edges should still change nothing.

DropOutsideTheClientAreaChangesNothing currently treats y = 594 as just past the bottom edge and (443, 593) as the last pixel inside. A drop at y = 594 is expected to leave Field() unchanged, and a drop at that corner is expected to set it to dir_ / "two". The dialog is probably taller now by 24 pixels, likely from an added row elsewhere. So the old bottom probe lands inside the real client area, where a drop is accepted, and the test's "outside" case no longer tests the edge.

I'll move the bottom probe to y = 618 and the inside corner to (443, 617). The width of 444 and the other three outside points (top, left and right) stay as they are. The test still checks both sides of the boundary: one pixel past the edge changes nothing, and the last pixel in is accepted. I should still check that the drop handler uses the widget's real client rectangle and not its own copy of the height. If it keeps a copy, that value needs the same update.